The four-lane quad vector header carries its own bit-twiddling negation helper for the 256-bit vectors and their eight-lane pairs. Quad negation is written in terms of that helper, although the vector types' own unary minus already flips the sign bit. The header comment also undersells the file: it speaks only of four lanes and leaves out the derivative rules it mirrors. I want quad negation expressed with the plain vector minus and the redundant helper gone. It must still give the same bits per lane as scalar negation. The header comment should describe the file accurately, and the odd formatting should be tidied.

Right now `operator-` on `QT<T>` calls `negate` on `hi` and `lo`. `negate` on a `V` reinterprets the vector as `M` and XORs each lane with `INT64_MIN`, which flips the sign bit. The `V8` overload applies that to both halves. The comment above it presents this as the scalar negation. That is the behaviour I have to keep: a zero becomes a zero of the other sign, a NaN keeps its payload with its sign flipped, and an infinity swaps sign. Every lane must match what scalar `-x` gives, because the file's contract is bit-identical lanes.

The unary minus of a double vector in the vector extension is IEEE negation, a sign flip, not `0 - x`. It should therefore produce exactly those bits, and the hand-written XOR adds nothing except another name to keep in sync. So I'll write `QT<T>{-a.hi, -a.lo}`, drop both `negate` overloads, and move the comment so it says that quad negation is the vector negation flipping sign bits, as the scalar one does. I'm not using `0.0 - x` here, since that would turn `+0` into `+0` and break the signed-zero match. For `T = V8` this relies on a unary minus for `V8`. `QUORL_V8_BINARY` only supplies binary operators, so I still need to confirm that a unary `operator-(V8)` exists and, if not, add one that negates `a` and `b`. I also need to check the rest of the project for other callers of `negate` on `V` or `V8`, most likely in the block kernels. Any such caller has to switch to `-x` or it will stop compiling.

While I'm here, the header comment gets corrected. It should say four lanes in a 256-bit vector or eight in two. It should also list `quad/derivative_rules.hpp` among the scalar recipes the file follows, alongside `eft.hpp`, `quad.hpp` and `math_kernels.hpp`. The `QUORL_V8_BINARY` backslashes get realigned, and the one-line bodies of unary and binary `operator-` are split onto separate lines. None of that changes behaviour, and `operator-(a, b)` stays `a + (-b)`.

A test should compare vector negation lane by lane against scalar negation, by bit pattern rather than by `==`. It should cover both signed zeros, a quiet NaN with a nonzero payload, both infinities, subnormals, and ordinary values, each in both `hi` and `lo`. It should do this for the four-lane and the eight-lane types, with lanes in both halves of the eight-lane vector differing. Subtraction built on top should also be checked against the scalar quad subtraction for cases where `b` has signed-zero components.